Sorting and selecting in large catalogs is slow. Every entry that gets compared or tested during a sort or a find first looks up its record, and that lookup costs more than it needs to. The lookup should be cheap while the results stay exactly the same, including for entries whose record is missing.

Right now recordForEntry calls identifierOfEntry, which returns a QString by value. It then asks m_records->recordForIdentifier for the record and gets back a shared_ptr. Every sort and every selection calls this at most once per entry, so each call copies the identifier and adjusts the shared_ptr's reference count. None of the callers keep the record past the current step: sort() turns it into a term, and the selection code wraps it in a RecordText, which already takes a raw pointer through record.get(). So I'm switching the return type to a const RecordData*. I'll walk the entry's dictionary to reach the IdentifierKey string without copying it, then look it up with constFind on the collection and return found->get(). If anything along the way is missing (no records, not a dictionary, no identifier, a non-string identifier, or no match), it returns nullptr. I'll add a note in the header that the pointer is only valid while the collection holds the record.

The callers need small edits. Both selection paths in SubsetSortedData pass the raw pointer straight to RecordText. In sort(), the current fallback builds a fresh empty RecordData on every call. Building a record stamps it with a new identifier, the current time and the user, so I'll build one static empty record once and reuse it. Tests should check that a missing record still sorts as empty, and that finds and criteria selections return the same entries they do today.